The text report still builds each file's section as a wide string and converts it to UTF-8 afterwards. The rest of the report code now works on UTF-8 strings, and the JSON side already exposes its opening and record appending separately. The text report should do the same: write UTF-8 directly, and make its opening and its per-file section reusable so a caller can build the report one record at a time.

At present, buildTextReport starts with a UTF-8 BOM. For each record it builds a std::wstring from record.file, a CRLF, buildSummaryText, another CRLF, 40 hyphens and a final CRLF, then runs toUtf8 on the result. FileReport's fields and buildSummaryText now produce std::string, so that wide path no longer type-checks. The utf8 header also moves from report/ to text/.

I'll pull the BOM into textReportOpening() and the section into appendTextSection(out, record), appending straight to the output string. That matches the jsonReportOpening/appendJsonRecord split, so incremental writers can use either format. The file name goes through displayName(record.file), as the JSON record does, so the text report probably gets the same display name and the same handling of odd bytes. A test should check that the output is BOM + name + CRLF + summary + CRLF + 40 hyphens + CRLF for each record, and that an empty record list yields just the BOM.